On high-DPI setups, and especially with several monitors at different scales, the launcher's own dialogs (progress, choosers, messages) are drawn for the wrong DPI. They come out blurry or at the wrong size when shown on a monitor whose scale differs from the one the process's awareness assumes. The dialogs should follow the DPI of the monitor they sit on. The Java application's threads must keep the awareness the process already has, so that the Java toolkit's scaling is not disturbed. Systems without per-thread DPI awareness, such as Wine, should keep working as before.

The launcher's dialogs run under whatever DPI awareness the process has, and the Java toolkit shares that awareness. Making the whole process per-monitor v2 would fix the dialogs but would change how the Java side scales, and that is not ours to decide. Windows 10 1607 and later let a single thread take its own awareness context. So the cleaner route is to switch only the thread that creates the launcher's dialogs to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, and leave every other thread, including threads that thread starts later, at the process default.

I will put this behind a function the dialog code calls before it shows anything, useMonitorDpiForOwnDialogs, declared with the progress dialog. It returns whether the switch took. SetThreadDpiAwarenessContext and its relatives are missing on older systems, so they have to be looked up at run time and not linked directly. Wine (8) refuses per-monitor v2 for a thread. In that case the function should report false and the dialogs go on as before. The dialog-showing paths still need a look, to make sure each one calls it on the thread that owns the windows.

The test should pin down both halves. It runs the function on a fresh std::thread. That thread must then report a context equal to per-monitor v2, compared with AreDpiAwarenessContextsEqual because contexts are not comparable by value. A thread started from inside it must still equal the process default captured beforehand. The thread-side check is skipped when the function reports it was refused, so the test passes on Wine. The check on the other thread always runs, because leaving other threads alone is the part that must hold everywhere. If the per-thread APIs are missing entirely, the whole test skips. Using a separate thread keeps the test process's main thread untouched for the other tests.